The biorhythm chart tests check how many lines get drawn, but not where the curves run. A curve drawn upside down, or days of the wrong width, would still pass. I want a test that pins the physical curve's start, a point partway through the month and its end, plus the emotional curve's start, for a known birth date and month.

The existing start test only counts drawing commands: two, plus 31, plus 3 × 30 × 8 "line " entries. That shows each curve gets eight segments per day across the month. It says nothing about the sign of the sine or about the horizontal scale. The box spans 2u to 18u across and 5u to 13u down, with u = 18. So its middle is at y = 162, the curve reaches 72 pixels each way, and one day is 288/31 pixels wide.

I will enter a birth of 15 June 1925, chart June 2025, press button 104 and record the paint. Then I find each curve by its pen: "pen solid 2 #0000ff" for physical and "pen solid 2 #ff0000" for emotional. Locating the pen is less brittle than hard-coding absolute indices.

The 36510 days lived put the physical cycle 9 days into its 23 days. The sine is positive there, so the curve must start above the middle, at "move 36 117". The end of day 10 is 19 days in, with the sine near −0.89, so that point must fall below the middle. The month's last segment checks the day width. The emotional curve should start below the middle. I assert the exact recorded strings, so any flip or change of scale shows up. Before indexing into the blue run, I check it has at least 2 + 30 × 8 entries, so a short run fails cleanly instead of reading past the end. If the drawing code does not produce these points, it needs a look alongside the test.